The forms tree window cannot do several things its openers already ask for. The recalculation choices ("Пересчитать форму", "Пересчитать отчет") are only remembered, and nothing appears in the menu. There is also no way to load one form of the current institution or report from an exchange file. Nor can an operator clear the institution's data for the whole institution, one form or one table. In the Ф47 network mode, F2 and F3 should save and load the selected form's formation conditions to and from a file. All of these are needed to finish the data-entry workflow without leaving the window.

Today `setRecalcReportShown`, `setRecalcFormShown` and `setClearShown` only store a flag. `buildMenu` has no corresponding actions, so the opener's choice has no visible effect. `FormKeyDown` handles nothing but Enter. I will create the missing commands inside `buildMenu`, before "Выход": "Подгрузить форму" (N11), the two recalculation actions (N10, N9) and an "Очистить" submenu (N12) with "ЛПУ", "Форму" and "Таблицу" (N13–N15). The setters will then drive these actions directly. `setRecalcFormShown` toggles N9. `setRecalcReportShown` toggles N10, but forces it off in `NetMode`, because a network report is never a sum of incoming reports. `setClearShown` re-evaluates the data commands.

Enabled state follows the pattern the window already uses for owner-dependent commands. N9 and N10 go through `addOwnerDataCommand`, so `updateOwnerDataCommands` disables them like the others. Loading and clearing need more conditions than that, so I give them their own `updateDataCommands`. I call it from the owner update and from `TreeView1Change`. The setters can run before or while the menu is built, so it returns early while N11 or N12 is still null.

The rules differ between loading and clearing. Loading requires `ownerDataChangeable`, a selected node and a data table that `dataTableIdent` recognises. Clearing additionally requires `DataTablePrefix` to be the institutions' table `data`. Over a summary report, deleting by owner id would wipe whichever institution happens to share the report's id. Per item, the conditions are:
- "ЛПУ" needs only the changeable owner.
- "Форму" also needs a node.
- "Таблицу" needs a node that has a parent.

A form with no tables is still a form node, so "Форму" clears the parent's tables when a table is selected and the node's own tables otherwise. Each click handler refreshes the state and re-checks it before acting, because an action can be triggered while stale.

For loading, the file dialog filter depends on `WorkMode`:
- In "Input" mode it offers institution files (*.ktr *.ktd).
- Otherwise it offers summary reports (*.rps *.rpd).

The dialog starts in the year's data folder under the window title. A file whose kind `dataFileKind` cannot tell is rejected with a message saying the form is unchanged. The load target replaces exactly the tables of `TreeFormId` for the current owner and year. I set a wait cursor around the load, and it must be restored on both the normal path and the `DbError` path. A database error reports that the previous values are kept.

Clearing shares one helper. It asks the question and runs `clearOwnerData` against `data`, which I expect to work in one transaction. It reports either the error or "Готово!".

Recalculation delegates to `recalculateForm` and `recalculateReport`, showing progress through the existing `ProgressLine`. A problem list is shown through `ShowResultList`, and the message is shown as an error or a notice depending on `failed`. F2 and F3 act only in `NetMode`. F2 saves the selected form's conditions as a .cnd file, appending the suffix if the user omits it. F3 loads them, treating an unchanged result or a `DbError` as an error that leaves the old conditions in place. The header needs the new members and slots, and a forward declaration of `FormsRecalcResult`.

Tests should pin down the following:
- N10 stays hidden in `NetMode` even after `setRecalcReportShown(true)`.
- The clear items are disabled when the prefix is not `data`, and for an owner that cannot be changed.
- "Форму" on a table-less form node uses that node's id.
- "Таблицу" is disabled on a form node.
- F2 and F3 fall through outside `NetMode`.
- An unrecognised file leaves the stored values untouched.